Opening the game history does a full integrity check every time, and on a large history that reads the whole file and slows things down. Opening should only look at the header and the layout, whatever the file's size. Damage in a page that a later read touches must still be reported, not quietly turned into a short or empty listing.

Today open() begins a transaction, runs checkLayout, and then calls checkWhole whenever the layout is not the older one. That check reads the whole file. I want open() to stop calling it, and its comment should say that the whole file is checked before this run first writes. The catch is that the reads then stop failing loudly. records() steps with sqlite3_step until the result is anything other than SQLITE_ROW, and prepare returns a null statement when preparing fails. A corrupt page therefore looks the same as the end of the rows, and the caller gets a truncated list.

So the store keeps a mutable readProblem_ that open() resets and readProblem() exposes. A nextRow helper records any step code other than SQLITE_ROW and SQLITE_DONE, and prepare records a prepare failure as well. Only the first problem is kept. Callers such as printHistory have to buffer their output and check readProblem() before printing. loadGameOrFile needs the same check after replayText. A test should damage a page in a compact generated history and assert that the failure is reported instead of a partial listing.